Running an integer or decimal plan repeats the same setup and result bookkeeping in four places: set the evaluation mode, try the simple fast path unless the plan is in step form, fall back to the step runner, and record the last run result. These copies can drift apart, so one entry point might stop updating `lastRunResult` or the mode the way the others do. I want this logic to live in one place, with the fast path and the observable results unchanged.

Right now `RunIntegerPlan` and `RunDecimalPlan` each set `E.evalMode`, then branch on whether the mode is `EVAL_MODE_INTEGER`. In each branch they call `RunSimple<true>` or `RunSimple<false>` unless `plan->form` is `FORM_STEPS`. If that fails or is skipped, they call `RunSteps(mode, plan)`. They then store the result in `E.lastRunResult` and convert slot 0 of `E.values` into the caller's output type. That gives four near-identical copies. Only the template argument and the final conversion differ.

I'll pull the shared part into a templated helper in the anonymous namespace, parameterized on `INT`. It sets the mode, computes the result from the same short-circuit condition, stores `lastRunResult`, and returns it. Each caller keeps its own branch and its own read of `intValue` or `decimalValue`, with `TruncToInt64` for the integer-from-decimal case, so that part stays visible at the call site. I'm choosing a compile-time template over a runtime `bool` so each instantiation stays as tight as the inline code it replaces. Marking it always-inline keeps the hot path from picking up a call.

The order of effects has to stay exactly the same. The mode must be set before `RunSimple` runs. `RunSimple` must be skipped entirely for `FORM_STEPS`. `lastRunResult` must be written before the caller reads slot 0. Tests should check four combinations: integer and decimal modes through both entry points, each with a simple-form plan and a steps-form plan. They should also cover a failing run, so that `lastRunResult` and the return value match and the outputs are unchanged.